The updater tests never check the archive that our own build produces. The release-archive target packs with CMake's zip writer, which puts sizes after the data. Nothing confirms the updater can read that, so a shipped release could fail to install. A test should cover this.

Every updater test today builds its archive through the test's own zip helper (makeZip and the like). The real release archive comes from the build's release-archive target, which uses CMake's tar in zip format. That writer records entry sizes after the file data instead of in the local header. If the updater's reader only trusts local-header sizes, real releases would break while every test still passes. So the test has to use the same tool the build uses, not another hand-made zip. I'll run CRV_CMAKE -E tar cf with --format=zip over an unpacked release. The file list should probably match what the release target packs: corvanta, crv-updater, crv-installation.txt, version.txt and data.

The test unpacks releaseItems("packed") into a folder and packs it from inside that folder, so the entry paths are relative. It then publishes the archive signed with secretKey and runs update_install on plan(). It pins down two things. The install must succeed, with the reason printed on failure. The installation snapshot must equal the release folder's snapshot. This needs CRV_CMAKE defined for the test build, which still needs a look in the test's build setup.